The source tree doesn't pass the project's formatting and static-analysis checks. A few statements in the print job code differ from the configured clang-format layout, including a long ternary declaration, a nested ternary's alignment and a queued invokeMethod call. cppcheck also reports shadowFunction on the Q_EMIT lines that send the finished and passwordWanted signals, and those are false positives. I want the tree to come out clean under both tools, with no change in behaviour, so that real problems stand out and the checks can gate merges.

In PrintJob::Work, the credential prompt builds the offered user name from session->credentials or loginName() in a declaration that is split across two lines. waitWithoutEvents chooses NotResponding, PrinterWantsPassword or NoPasswordGiven with a nested ternary whose alignment is wider than the formatter produces. giveUp queues deliver(told) through QMetaObject::invokeMethod on a single line. None of this is wrong. It just doesn't match what clang-format emits with the current configuration, so I'll take the formatter's output exactly, even where it looks odd. One example is invokeMethod broken after the open parenthesis with the lambda on the following line. Hand-tuning any of these would only make the check fail again on the next run.

The cppcheck findings are at the Q_EMIT finished(result) in deliver and the Q_EMIT passwordWanted(request) in askForPassword. Q_EMIT expands to nothing, so cppcheck probably reads each line as a declaration or expression that shadows the signal function of the same name. I could rename the signals, but they are public API, and connections elsewhere probably depend on those names. A global suppression would also hide real shadowing in other places. So I'll put an inline cppcheck-suppress shadowFunction comment on each line with a short reason. Other files get the same kind of treatment: unusedStructMember suppressions on test script fields, include order, and reflowed long literals.

Behaviour must not change. There are no new branches, and the outcome mapping, locking and notify_all calls stay exactly as they are. The existing print job tests should pass unchanged. The thing to pin down is that clang-format --dry-run and cppcheck both report nothing across the tree, so the check job can enforce that from now on.